A few long lines in the benchmark report helpers are not formatted the way the project's formatter wants. One example is the printf call in row and rowAbsolute that writes the tab-separated ROW lines. The other sources are being brought into line with the same style in the same pass. The wanted result is code the formatter leaves alone, with the printed output unchanged, so that formatting checks pass and later diffs show only real edits.

In row and rowAbsolute, the std::printf call that emits each ROW line breaks after p.limit * scale, and that leaves the first line past the column limit the rest of the code follows. Other files get the same treatment in this pass: long QTest calls and loop bodies are split, the STEP macro's continuation backslashes are realigned, and the include block is regrouped. So this is purely a layout cleanup. I'll move the break so the first line ends after unit, and the continuation line begins with p.limit * scale and stays aligned under the opening parenthesis.

I'm not touching the format string, the argument order, or the conditions. The ok/MISSED choice stays ratio <= goalRatio in row and p.ours <= goal in rowAbsolute, and the zero guard on p.limit stays as it is. I'm not folding the two near-identical printf calls into a shared helper either, because that would change structure in what is supposed to be a formatting-only pass. No new test is needed. Any consumer that parses ROW lines should see byte-identical output, and running the formatter a second time on the file should produce no changes.